Today the Hostira property sheet shows only a read-only summary on its Config tab. The Access Control, Mac Table, Event Log and Statistics tabs are placeholder pages. A user who opens the sheet can see the access point's SSID but cannot change it there, and the other tabs do nothing useful. The real pages should be wired into the sheet. A new SSID entered and applied on the Config page should be written to the adapter's settings and should restart the access point with that name straight away.

At present, PageSpecs builds the Config tab from CreateSummaryPage over an ApSummary, and it fills the next four tabs with a CreatePendingPage lambda. The app keeps a NullPages member whose eventLog is handed to the CHideDlg controller. A test, TheNullPartsAreTheOnesNotBuiltYet, lists the null parts so that a forgotten one is noticed. In the app test, the SSID is looked up under kStrSummarySsid, which is the summary page's field, so it checks display only.

I will replace the summary with the real configuration page. Its model needs a way to show messages and to rerun the startup sequence, so I will give it a small host object that forwards to the message box and to the controller. The host holds a reference to the unique_ptr rather than the controller itself, because the controller is built in the constructor body after the members exist. That is also why RunStartupSequence checks the pointer first. The event log becomes a real ApEventLog member, and NullPages goes away. Once NullPages is gone, the null-parts test has nothing left to list, so I will delete it instead of keeping an empty list. The screenshot code uses the summary page for its Chinese shot, so it has to switch to CreateConfigPage as well.

The app test should look up the edit by config::kSsidEdit and check that it starts as "Lobby". It should then select the text, type "Lounge" with QTest::keyClicks and click config::kApplyButton. After that, the adapter's SSID value should read "Lounge", and so should app->State().appliedSsid. That proves the name is stored and that the access point restarted with it, not only that the field changed.